An admin check run should report every unsound fiscal year in a company's calendar, such as a year with the wrong number of periods. Each fault should be worded the way the run words its other findings, for example "Company SAMINC: fiscal year 2025 has 14 periods; a fiscal year has 12 or 13." Today the fiscal-year code can only vet one named year, or the first faulty year that holds a given date. So a full check has no way to list the faults across the whole calendar, and broken years go unreported until some posting happens to hit them.

Right now fiscalYearFaultAt opens a TableReader on csFiscalCalendar and browses the table. It fetches each record and turns it into a FiscalYearRecord. For each year it tests whether the date falls inside some period with a nonzero begin. It returns DB_BAD_RECORD with the fault text as soon as a year that holds the date has a nonempty fiscalYearFault. DB_END_OF_TABLE maps to 0, and any other status is passed through. That walk is the only full pass over the calendar, and it is tied to one date, so it stops at the first bad year.

I want a second caller that visits every year and reports each fault. I don't want a copy of the browse/fetch loop with its end-of-table handling, so I'll factor the walk into a file-local helper, EveryYear. It takes a callback that returns false to stop early. When the callback stops the walk, or the table ends, the helper returns 0; otherwise it returns the failing table status. fiscalYearFaultAt becomes a callback that sets *why only for a holding year and asks to continue while *why is still empty. Afterwards it maps a nonempty *why to DB_BAD_RECORD. It keeps its contract: the first faulty holding year is reported, and table errors come through unchanged. One subtlety: a non-holding year leaves *why empty, and the callback's answer must depend only on *why.

The new fiscalCalendarFaults passes each nonempty fault to its callback and never stops early. The header comment says that if a table call fails partway, the years before it have already been given, and a stored value that doesn't fit its field shows up as DB_BAD_RECORD with the link's stored-value fault set. companyCalendarFault lowercases the first letter of the fault and adds the "Company org: " prefix. It casts through unsigned char for tolower, which needs <cctype>. An empty fault gives just the prefix. The header needs <functional>. The admin check code still has to call this per company and print through its Found helper.

Tests should cover these cases:
- a calendar with two bad years yields both faults, in year order;
- a clean calendar yields none and returns 0;
- fiscalYearFaultAt still reports only a year that holds the date, and returns 0 when that year is sound even if another year is bad;
- companyCalendarFault produces the documented line exactly.